When an export to a file fails partway, because the disk is full or a write error occurs, the file is left holding a partial set of lines, or a truncated remnant of what it held before. Appending can also corrupt a file that is not Shift-JIS text, or glue the first new line onto a last line that lacks a line break. A failed export should leave the file exactly as it was.

Today ExportFile opens a QFile directly, in truncate or append mode, and writes each line followed by "\r\n". On a short write it records errorString and stops. After that it flushes and closes. Whatever was written before the failure stays in the file. A truncated file has already lost its old content, and the Lines count still reports the lines written before the failure. The same pattern appears in exportSelected in the other window, so both need the same handling. I am putting it in one shared class, TExportFile, rather than patching each caller's QFile use.

A new file goes through a QSaveFile, so nothing replaces the target until Finish commits it. An append records the file's size at Open, so a failed export can cut the file back to that size. Here the rule is that a write failure calls Abandon, and anything else calls Finish. A user stop or a library failure therefore still keeps the lines written so far, while a failure at Finish becomes ExportFileFailed. Whenever the result is ExportFileFailed, Lines goes to 0, because nothing was kept.

Edge cases: devices and pipes have nothing to roll back. An append target with a BOM or NUL bytes is refused. A missing trailing line break gets added first, and a lone trailing '\r' gets only "\n". Tests should pin down that the file is unchanged after a failed write, for both the new-file and the append case, and that lines written before a stop are kept.